The box colour helper takes its base, text and frame colours from the application palette. So a box inside a window that has its own palette clashes with that window. The box should instead match the window it sits in, falling back to the application palette, and stay correct when palettes change.

Today applyBoxColours reads the application palette for the box's base, text and WindowText roles and lets every other role follow the application. That is wrong wherever a parent window carries a palette of its own, for instance a dialog styled differently from the rest of the program. The box then takes colours from the wrong source, and contrast against its surroundings can break. The fix is to read from the palette of the window that contains the box. If there is no such window, it falls back to the application palette, and the remaining roles follow that same window.

Because the source palette can now change independently, a single call at construction is not enough. Callers have to call applyBoxColours again on every palette change, probably from a change event handler. So each call site still needs a look. A test should give a parent window a distinct palette and check that the box's base, text and frame roles come from it. It should also check that a parentless box uses the application palette and that the box picks up a palette change after the helper is called again.